The results tool can convert a run's results file into JSON, CSV and a chart, compare two runs, and chart a trend. It has no way to expose a single run's figures to Prometheus, so monitoring has to scrape or re-derive the numbers by hand. Add a `metrics` subcommand that writes one run's figures for Prometheus. It should be listed in the top-level usage like the other subcommands.

Today `run_command_line` sends a first argument of "compare" or "trend" to `run_compare` or `run_trend`, with the remaining arguments. Anything else falls through to the help check and the default conversion path, so "metrics" would be read as a results file path. The `metrics` command itself belongs in its own header under commands, next to compare. In this file I include that header, dispatch on "metrics" the same way as the other subcommands, and add a usage line: `metrics [--output-dir DIR] [OPTION]... RESULTS`. I also reword the summary so it names the Prometheus output and points to `metrics -h`.

I could fold "metrics" into the compare/trend ternary. A separate branch reads more clearly than a nested conditional. Because the dispatch comes before the help scan, `metrics -h` reaches the subcommand and does not print the general usage. The metrics command will probably want a "worse than a base run" flag for each test, so compare gets `worse_tests`. It reuses `compare_runs` with the same threshold and leaves a test empty when the judgement is untested, rather than repeating the comparison logic. Tests should pin down four things: "metrics" dispatches with its arguments passed on, `metrics -h` shows the subcommand's help, the top-level usage lists metrics, and `worse_tests` is empty for a test it cannot judge.